Several parts of the project carry their own private copies of the same small text helpers: trimming spaces and tabs, ASCII case folding and comparison, and mapping Windows-1252 bytes to code points. The copies differ slightly, so they can drift apart and behave differently on edge cases such as all-blank lines. I want one shared set of these operations in the core text module, used by the settings store, the master server tool and the conversion code. That way a fix in one place reaches every caller.

The text module keeps its own `codePointOf`, which maps bytes 0x80–0x9F through `kWindows1252High` from platform/SystemText.h and passes every other byte through unchanged. It also defines `asciiLower`, `asciiUpper` and `equalsIgnoringAsciiCase`. Of these, `asciiUpper` only forwards to `upperAscii`, which shows that the system text header already covers the case work. Meanwhile the settings store has local `isBlank` and `trimRight`. The master tool has `trimmed`, plus its own `readFile` and `splitLines`. So the same logic lives in three places.

I will have the text module use the system header's `windows1252CodePoint` in `toQString` and drop the case helpers from it. The text header will include platform/SystemText.h, so code that includes the text header still gets the case helpers. Every caller of `asciiLower`, `asciiUpper` and `equalsIgnoringAsciiCase` still needs a look, because they will have to move to whatever names SystemText.h uses. In place of the deleted helpers I add two functions that return views: one trims blanks at both ends, the other only at the end. The trailing trim relies on `find_last_not_of` returning npos, where npos + 1 wraps to 0, so an all-blank input becomes empty. I will leave a comment saying so. The two-sided trim trims the end first and then clamps `find_first_not_of` with `std::min` against the size. Because the functions return views, no copy is made. The master tool builds a `std::string` from the view before it uses the entry. The settings store's `isBlank(x)` becomes a check that the trimmed result is empty.

Tests should cover these cases. An empty string stays empty. Text made only of spaces and tabs trims to empty. Blanks inside the text are kept. The trailing-only variant keeps leading blanks. Tabs count as blanks just like spaces. I should also check that the shared `splitLines` treats a final empty line the same way the tool's removed copy did.